When a saved article is rebuilt as a page, its pictures never show, even where a local copy exists in the picture folder. In articles saved as markup, each picture is only a caption. In articles saved as plain text, only the "图片地址：" line with the address appears. Both kinds of article should show the picture from its local copy. For text saves, the picture should appear right under the line that names it. Pictures with no copy should stay as they are now. Readers should see the pictures that were actually saved.

SavedArticle handles two kinds of saved article. If savedMarkup is present, it is wrapped in the original frame and passed to CleanArticleBody with only the article address. Otherwise the text save is escaped whole with EscapeBodyText. Neither path knows which pictures have local copies. The cleaner now accepts a picture lookup, so the markup path only needs parts.pictures handed to it. Inside the cleaner, an img with a copy becomes a local img, and one without keeps its caption.

The text path needs its own handling, because there are no img tags to rewrite. In a text save, a linked picture's address sits on a line of its own after "图片地址：", and its colons are full-width. I split the content on "\r\n" and strip the label from each such line. I turn full-width colons back into ASCII ones and pass the address through CleanedWebAddress against the article address. That gives the lookup the same key the markup path produces. Every line is still escaped as before. When the lookup's answer passes IsLocalPictureLink, I add an img after the line, with the link escaped and an empty alt. I don't trust the lookup's answer blindly: it could name something outside the folder, and the check guards that. If there is no lookup, or the content never contains the label, the text takes the old single EscapeBodyText call, so existing output stays the same.

Edge cases: a label line with an empty address makes no lookup call, and a line that doesn't start with the label is left alone. Tests should cover several things. A text save with a known picture shows the img right after its line, and an unknown picture adds nothing. A lookup that returns a path outside the folder or a web address produces no img. The markup path also renders local copies.